A client always falls back to the system or environment proxy when none is given. Callers have no way to ask for a direct connection, so a stray proxy setting can send local traffic, such as to a loopback test server, off the machine. Separately, the check on which addresses may be requested should agree with how proxy addresses are judged.

Today `is_requestable` builds a `CURLU` handle, parses the URL and reads back the scheme. It accepts the URL only when the scheme is http or https, compared with `iequals`. Proxy addresses are about to be validated through a shared http URL parser, `parse_http_url`, and I want both paths to use the same rule. Otherwise a URL could pass one check and fail the other. So `is_requestable` becomes a thin call to `parse_http_url(url).has_value()`. I still need to confirm that the shared parser treats scheme case the way the old check did, that it refuses addresses curl alone would refuse, and whether `iequals` and the curl URL includes still have other callers in this file.

In `Client::build`, a missing `options.proxy` is always filled by `discover_system_proxy()`. I guard that with `!options.direct`, so a caller asking for a direct connection skips discovery. An explicit proxy is still kept as is. What happens when a caller sets both direct and a proxy probably needs a look. Tests should cover three cases. First, with proxy environment variables set, a direct client should reach the loopback server without going through a proxy. Second, a non-direct client should still pick up discovery. Third, `is_requestable` should accept uppercase HTTPS and reject other schemes.